The sources do not all follow the project's formatting rules. Some constructor initializer lists crowd several members onto one line, some broken lines are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, the two tByteArray constructors list pMemoryMap, size, versionOfChanges and bufferId together on one continuation line, with sourceLocation on the next. The formatter wants one initializer per line once the list does not fit. The `fits` expression in setDataBuffer is broken after the second `&&`, but the whole condition fits on one continuation line after the `=`, and the formatter prefers that. The other files have the same kind of drift: over-long lines, short bodies placed on one line or split against the style, and trailing comments that are not aligned. I am running the configured formatter over everything rather than fixing spots by hand. That keeps the result reproducible and stops hand-wrapped lines from coming back.

Nothing semantic may move. The initializer order, the bounds check (len <= size, offset < size, and the 64-bit sum of offset and len <= size), and the log text all have to stay exactly as they are. The existing tests should pass without changes. A formatter check in CI, if the project has one, would keep the code in this style.